The class behind the application's own updater, its header and its QML singleton all carry a bare "updates" name. Next to the updates the app handles for other software, that name is ambiguous. It should clearly say it is Ilvaren's own updater, everywhere it is used, with no change in behaviour.

Today the updater class is `MisesAJour`, declared in "MisesAJour.h". QML sees it through the gadget `MisesAJourQml`, which uses `QML_FOREIGN(Ilvaren::MisesAJour)` and `QML_NAMED_ELEMENT(MisesAJour)` as a singleton. Its `create` hands back the instance the engine was given through `ObjetsQml::de`, under C++ ownership. The only things describing it as the application's own updater are comments, such as the one above the gadget and the one above the class. Alongside `ControleurMisesAJour`, `MisesAJourDeTest` and the update-all action, which probably concerns other apps, the bare name reads as generic. I rename the class, the header, the gadget and the QML element together to `MisesAJourIlvaren`. I could keep the old QML name and rename only the C++ side, but then QML and C++ would call the same object by different names.

This is a pure rename. Every place that uses the old name has to follow: the includes, the forward declarations in `MenuPrincipal` and `FenetreMiseAJour`, the constructors of those classes and of `FenetreReglages`, the `Services` member and its `fabriqueReelle` call, and the tests. Any QML that refers to the `MisesAJour` singleton still needs a look and has to use the new element name. Otherwise the failure shows only at load time, not at compile time. The existing tests, such as `reglagesAvecMisesAJour`, should pass once they follow the rename. A test should also check that the QML side resolves the singleton under its new name.